The CMS interop tests check only one direction for most cases. They show that our signed and enveloped messages work with openssl, but only for RSA and EC signers and RSA recipients. Nothing checks that messages openssl produces can be read here. That leaves several areas untested: DSA signers, RSA-PSS signatures, EC recipients by key agreement, and openssl's own signatures and envelopes with their options (detached, text mode, key identifier, digests, ciphers). The KEK, password and key-agreement recipient kinds are also never checked to read in and write back the same octets. The suite should cover all of these so regressions surface against a real peer.

Today the test fixture sets up its own temporary directory and builds the PKI in SetUpTestSuite. It keeps static pointers and a MadeOk_ flag, and wraps Path and Cert. The PKI helper now also builds "dsa", "rsa512" and "noski" kinds. The other suites that need the same setup would otherwise copy this boilerplate. So I reduce CMSInteropTest to a subclass of a shared cmstest::TPKIFixture. I assume that fixture provides the same Path and Cert helpers and the same check that the PKI was made; I need to confirm that in the test tools.

Our signatures are tested against openssl for "rsa" and "ec" only. DSA is now in the PKI, so I add "dsa" to the same loop over outer forms and attached/detached. It then gets the same openssl verify checks as the others.

PSS needs its own test. The signature parameters come from the key, so I set TScPSSParams on the rsa certificate's key with the hash, the MGF hash and a salt equal to the hash size. I do this for SHA-256 and SHA-1. I sign with saRSA_PSS_Encryption, have openssl verify, and also decode and verify here. The fixture's PKI is shared by the whole suite, so I reset the key's PSS params to defaults at the end. Otherwise later tests would sign with PSS by accident.

For envelopes, I add an EC recipient next to the two RSA ones, so key agreement goes through openssl too. I also decrypt the same message here for each recipient. The message may be PEM or S/MIME, so I add a small DerOf helper that runs TScCMSData::DecodeData to get the DER from any outer form.

The reverse direction gets its own tests. In TheirSignaturesVerifyHere, openssl signs across a table of cases: kinds, forms, -keyid, -md choices, detached, text mode without -binary, and a PSS keyopt. Without -binary, openssl signs the CR LF form, so the expected content has to insert "\r" before each "\n". For attached messages I also check the embedded content and that the signer certificate was found. I re-encode the message and have openssl verify it again. In every case, flipping one byte of the content must give seInvalidMessageDigest. In TheirEnvelopesDecryptHere, openssl encrypts 3000 patterned bytes with various ciphers and recipient sets, including EC. The recipient count must match, and every recipient must decrypt here.

The carried recipient kinds (key agreement, KEK via -secretkey, password via -pwri_password) should decode with the right type and version, 3, 4 and 0. Their encoding must appear verbatim inside openssl's message, and a Clone must encode identically. That guards round-trip fidelity, not just parsing. Finally, RecipientKindsReadOnlyTheirOwn feeds a KEK item to the KTRI, KARI and PWRI decoders, and each must refuse it with seInvalidRecipientInfo. It also checks that Assign from KTRI into KEK copies only the shared fields and keeps KeyIdentifier. A subclass of TScCMSKeyAgreeRecipientInfo writes two recipient encrypted keys into one structure, and decoding that must fail with seWrongDataFormat, since only one key can be held. Some of these expectations depend on library behaviour I still need to confirm, such as the error codes, Assign semantics and Clone. If they do not hold yet, the library will need matching changes.